The catalog dialogs, like the supplier, warehouse, stocktaking and document screens, wrap every store call and refusal in a pair of loose, unqualified helpers. They sit apart from the ui helpers the dialogs already use for messages and questions (`ui::info`, `ui::ask`). Whether a guarded call actually finished comes back as a bare boolean that is easy to overlook. The store guard and the refusal display should become part of the ui helper family. At each call site, it should be visible whether the caller acts on the call having completed or is deliberately carrying on.

Today each dialog method that touches the store passes a lambda to `storeCall(this, ...)`. It reports a problem to the user and returns false if the call did not complete. A returned `Refusal` then goes to `shownRefusal(this, r)`, which displays the message and answers whether there was one. The pattern is everywhere: `fillCategories`, `modifyProduct`, `deleteProduct`, `print`, `exportSheet`, the product form's save, the discount and commission saves, and the constructors that fill combo boxes. The helpers are not in the `ui` namespace, although `ui::info` and `ui::ask` sit right beside them in the same functions.

The bare boolean is the real weakness. Some call sites stop on it (`if (!storeCall(...)) return;`). Others ignore it on purpose, such as `refill`, which still sets `m_count` from `total` after a failure. From the text alone a reader cannot tell an intended "carry on" from a forgotten check. I want the guard to return an object, `ui::storeGuard`, whose completion is asked for explicitly through `.done()`. The display helper becomes `ui::refusalShown`. A call site that needs the outcome then says so in words. I could have kept a bool and only moved the functions into the namespace, but that would fix the naming and leave the ambiguity, and the call shape itself suggests the better split.

The tolerant sites are a judgment call for each one. In `refill`, the `ProductFormDialog` constructor fills, the `automaticNumbering` read, `numberingChanged`, `SetMealDialog::search` and the `CommissionDialog` fills and `filterEmployees`, failure has already been reported and the dialog keeps its defaults. These stay plain `ui::storeGuard(...)` statements. After a save, the row refresh calls `.done()` as a bare statement, as do the follow-up `nextAutomaticNumber` and the set-meal `components` load. Those end their branch with nothing to guard, so they still finish the guard explicitly. The early-return sites become `if (!ui::storeGuard(...).done()) return;`. Where a refusal must also stop the flow, the condition joins `.done()` with `ui::refusalShown`, as in `deleteProduct` (both the pre-check and the delete), `DiscountDialog::save` and `CommissionDialog::save`.

Some edge cases need care. In `deleteProduct`, the row must be removed from `m_model` only when both the guard completed and no refusal was shown. The short-circuit order matters here, because `refusalShown` must not run on a `r` that the lambda never assigned. In `ProductFormDialog::save`, the modify branch still puts focus on the name field when the refusal concerns an empty name. The add branch still dereferences `added` only after `.done()` confirms that the lambda ran. An uncompleted call must leave the form open and unchanged.

The same rename runs through the other dialogs that share these helpers: suppliers, warehouses, stocktaking, count and document entry. All of them move in one pass so the old names can go. In document entry, the lambda returns the save's result directly. That probably lets the guard handle the refusal itself, and it would explain why the caller then reads `*saved` without its own check. Its pre-save check also switches to an explicit `r.refused()` test. I still need to look at the helper header to confirm how the guard treats a lambda that returns a value.

Tests should pin down a few behaviours. A store failure in `deleteProduct` leaves the row and the count intact. A refusal from `deleteRefusal` shows its message and never asks the confirmation question. A failed product save keeps the form open. A failure during `refill` still updates the count label. The warehouse list falls back to the main warehouse when loading fails.